When a PNG cover or icon is damaged, the disk-making tool prints libpng's complaint as a separate "libpng error" line, and its own message gives only a vague "damaged, or too large" guess. The reader's own reason, such as "IHDR: CRC error", should instead be appended to the tool's message for that picture, with no stray libpng line. That way one message tells the user exactly what is wrong with the file.

Today loadpng creates its read struct with a null error pointer and quiet as the warning handler, but it also passes quiet as the error handler. The decoder comment says libpng reports errors by longjmp. Because quiet returns, libpng probably falls back to its own reporting and prints the message itself before it jumps. The caller learns nothing beyond a null optional. I want the handler never to return, so libpng stays silent, and the text should travel back to the caller.

My plan is to give loadpng an optional std::string* and pass it to libpng as the error pointer. The new error handler stores the message there when the pointer is non-null, then calls png_longjmp. That reuses the jump target the decoder already has and needs no C++ exceptions across C frames. The pointer can be null, so other callers can pass nothing.

The callers change with it. makecover and makeicon collect the string and add it, prefixed with ": ", to their "cannot be read" message. If libpng said nothing, nothing is added.

A test should feed a PNG whose IHDR checksum is wrong. It should expect "IHDR: CRC error" inside the cover message and check that no "libpng error" line appears.